The update engine only fails a feed or archive download when the server falls completely silent. A server that trickles a byte now and then can stall a check or download indefinitely. Transfers should fail once they take longer than their length reasonably allows, and the test server must be able to reproduce such a trickle.

Today the loopback test server's `serve` writes the status line and headers. It then writes the whole body, or the `sendOnly` prefix, in one go. It disconnects unless `hold` is set. So it can imitate a server that stops mid-body, but not one that keeps the connection alive by sending tiny pieces. A test that pins a deadline needs exactly that: bytes arriving often enough that the per-transfer inactivity timeout never fires, yet the body never finishes in time.

I'll give `Answer` a `drip` interval. When it is set, a QTimer parented to the socket writes one byte per tick from the body, which is still cut down by `sendOnly`. It stops and disconnects after the last byte, and returns early so the normal write and disconnect don't run. Parenting the timer to the socket means it dies with the socket. The drip test then checks both the feed and the archive paths: each must end in the failed phase with its own message, and staging must be cleaned up.